Every UserDialogs implementation (window, console, scripted) has to override three near-identical file-picker methods for open, save and folder. That triples the boilerplate in each backend. I want one overridable entry point per backend, while existing callers keep using getOpenFileName, getSaveFileName and getExistingDirectory unchanged.

Today UserDialogs declares getOpenFileName, getSaveFileName and getExistingDirectory as pure virtuals. So QtUserDialogs, ConsoleUserDialogs and ScriptedUserDialogs each carry three overrides. They differ only in which QFileDialog call they make, or which record tag ("open", "save", "dir") they log. I'll add a FileDialog enum with OpenFile, SaveFile and ExistingFolder, plus a single pure virtual chooseFile taking that enum. The three old names become non-virtual inline wrappers in the base, so call sites don't move. I'm not making the old three non-pure with defaults: that would keep three override points and the duplication. The folder case simply ignores the filter, and its wrapper passes an empty one.

This header's class, like the others, drops its three overrides for one chooseFile override. In the Qt backend the ExistingFolder case falls out of the switch to getExistingDirectory, which keeps compilers happy about the return path. The scripted backend indexes a tag table by the enum, so the enum order must match it. A test should check that each wrapper still records "open", "save" or "dir" with the title and returns the scripted text.